Every time the window closes, it writes the autosave file's name to the host preferences, even when that exact name is already stored. When the host refuses preference writes, the close reports that name as "not stored" although the stored value is already correct. The close should store the name only when it is missing or different. If the host refuses every write, the user should get a single message at close that names only what really failed to persist, and says that the next start uses the choices stored before.

Today the close sequence tests expect "Auto Saved Settings File" to be written through AEGP_SetString exactly once on every close, next to one write each for "Auto Load/Save Settings" and "Body Identification". The autosave path does not change between runs. Writing it again only adds a host call that can fail. In a close where the host refuses writes, that failure is reported as a setting that was not stored, which misleads the user. The existing test with a failing host already checks a "Not stored: ..." line that lists keys. I want the file name to appear in that list only when it really was not stored.

So the close should first compare the stored value with the path it is about to store, and skip the write when they match. The shared ranOnce check then has to accept one call or none for the name. The expected stored value stays the isolated home's ".zolvar_autosave.xml" either way. To keep the first-run case covered, QuitFromTheMenu starts from a host with nothing stored and should still see exactly one write. I prefer this to dropping the write and relying on some earlier point having stored the name. The demo host run with auto-load on and no stored name shows the close is what stores the name, so it must still happen there.

The new test needs a host that refuses every write. I make the persistent data suite version 3 fail on every call to selectors 13 and 14, which I take to be the string and long setters; that needs confirming against the suite table. I run the test twice, with the name pre-seeded and without, and rebuild the host each pass so no state carries over. The quit is triggered from a zero-delay timer so it runs inside the command's event loop, as a real menu quit would.

The test should pin down four things. The window is gone. There is exactly one message, not one per failed key. The message mentions "Auto Saved Settings File" only when the name was not already stored. It includes "The next start uses the choices stored before." The code side probably needs the close to gather its write failures into that single message, and a check that the wording matches.